When a game object that owns summons or trucks goes away, the NPC manager does nothing with what it owned. Summons tied to it linger and trucks keep pointing at an owner that no longer exists. We need one way to let go of everything a departing holder owns: its summons end, and its trucks drop the owner link but stay.

The manager keeps its Summons and Trucks lists in m_Lists. For each list it only has count, index and find-by-ID accessors, and nothing ties an owner's lifetime to what it owns. I'll add a method that takes the holder. It walks Summons and calls SetDead on each summon whose GetOwner matches. It walks Trucks and calls ForgetOwner on each matching truck. Trucks are kept rather than killed, so they don't vanish along with their owner.

The summon walk is the risky part. As the comment says, a summon that ends takes itself off the list, and also any summons it owns. So one SetDead can remove several entries. I'll go from the end and check the index against a fresh Count on each pass, skipping any slot that no longer exists. Null entries are skipped too. For trucks, ForgetOwner probably doesn't touch the list, so a forward walk should be fine. That assumption still needs checking.

The callers, wherever holders are destroyed, still need to be wired up.

Tests should pin down three things:
- A holder with nested summons leaves none behind, and the walk doesn't go out of range.
- Summons owned by others are untouched.
- Trucks remain in the list with no owner.